When a tile opens the book detail dialog and the user picks Read or Read demo, the outcome is not pinned down. The tile may open the publication itself, or it may only announce the command and hope something else is wired to act on it. Where nothing is wired, the choice does nothing. I want the tile to carry out the chosen command itself once the dialog has closed: open the right version, log the opening, and announce nothing. Commands sent from a dialog that stays open should also really run on the tile, including the first question or notice they raise.

Right now `modalFromTile` accepts two outcomes for the read rows. It passes if the spy caught exactly one command equal to the expected `TCoverCommand`, or if `GetBookOpenedIds` reports the expected id. Only the close-box row, with `openedId` 0, is strict: no signal and nothing opened. Because of that tolerance the test cannot tell a tile that opens the book apart from one that just forwards the request. That is why I want a single behaviour. After the modal dialog is gone, the tile acts on the result and opens version 1 or 2 itself. Acting only after the dialog has gone keeps the opening from running while the dialog is still on screen.

With the behaviour fixed, the test gets simpler. The `command` column and its fetch can go. The check becomes an exact comparison of the opened ids with either the single expected id or an empty list. The spy must be empty in every row, close box included. The existing checks that the dialog is destroyed and that `HasOpenDetail` is false afterwards stay as they are.

The non-modal case also needs a firmer check. Clicking a command button there already forwards exactly one command, and the dialog stays visible with `DetailResult` at -1. What the test does not yet show is that the tile actually ran the command. I plan to read the alert form's record of alerts it has shown and expect exactly one, answered with the test's `answer`. That proves the first question or notice came up and was dealt with, not just that a signal went out. On the production side, the tile's handling of the dialog result probably has to change so that it opens the book directly instead of emitting. I still need to look at what currently listens to that signal, so nothing that relied on it breaks.